When no SendAndAwaitReply is waiting, a reply from the host still sits in the session's reply queue. That includes late replies to requests that already timed out. Such stray replies should be dropped, so a later request never starts with old answers waiting. Keeping the queue free of unrequested replies also stops it from building up over time.

Today SendAndAwaitReply clears `replies` under the mutex, writes the packet, and then polls the queue, discarding entries that do not match its kind and localPlayerId. After a timeout or a failed write it returns without clearing anything. The network thread can keep adding host replies to `replies` with no waiter, and late ones just accumulate until the next call clears them. I am adding an `awaitingReply` byte to NetworkSession, guarded by `mutex` like the other flags. It is set together with the clear and reset on every exit path, followed by a final clear. The header comment also changes from "the two flags" to "the flags". The network thread then has to check `awaitingReply` before queuing a reply; that code still needs a look.

I considered only clearing the queue at the end of each request. That still lets replies collect between requests, so a flag read by the producer fits better. I also want to pull the polling loop out into AwaitReply, so the flag reset happens in a single place no matter how the wait ends. A test should show that a reply sent while nobody is waiting is dropped, and that a reply to a request that timed out does not satisfy the next request.